Inserting a row that breaks a unique key of several columns, such as a second (1, NULL), should raise the usual unique-constraint-violated error naming the constraint. A unique index created directly should be named instead. Today the failure probably comes back as a generic internal database error.

Right now uniqueFailure only understands SQLite's "UNIQUE constraint failed: t5.c1, t5.c2" message. It pulls table and column ids out of that text and looks for the key on those columns. Multi-column unique indexes are now built on coalesce(..., x'') expressions with a partial WHERE, so Oracle's null handling holds. For an index on expressions, SQLite names the index ("index 'x12'") and lists no columns. The column pattern then finds nothing.

Since our indexes are created as x<id>, I first match that form and look up the index with that id across catalog.tables(). I prefer the table constraint whose index equals that index's name, so a PRIMARY KEY or UNIQUE constraint is reported under its own name. If no constraint owns the index, it is a CREATE UNIQUE INDEX, and I report the index name. If no index has that id, the code falls through to the existing column parsing, which single-column keys still use.

Tests should cover:
- two (1, NULL) rows under a named two-column unique constraint, which must raise the error with that constraint's name;
- the same case for a standalone unique index, reporting the index name;
- an all-null key repeated, which must not fail;
- a single-column violation, which must still be reported as before.